Underlines beneath link text, and other places that ask the GDI font face how much blank space trails a text, sometimes come out the wrong length on Windows. The face measures the trailing blank from the text's last character drawn alone, but the system can place that character differently when it is drawn as part of the whole text. The line then stops short of the ink or runs past it. The blank should be measured from the text exactly as it is drawn. The remembered results should stay small, since the same few links are drawn again and again.

Today TrailingBlank walks the text with NextCodePoint to find where its last code point starts. It takes that one character, gets its coverage mask from the GDI text object, and finds the rightmost inked column. The blank is the character's TextWidth less that column. The result is cached in blanks_, keyed by the single character. The flaw is the assumption that a character inside a text is inked the same way as the character alone. GDI can shape, kern or position it differently within the run, so the ink edge and advance of the last glyph don't match the isolated measurement. I can't fix this by adjusting the single-character figure; the only faithful source is the whole text as the system draws it.

So I ask for Coverage and TextWidth of the full text and scan the mask the same way as now. An all-blank mask still yields 0. So does an empty text, which returns early. The result can never go negative. NextCodePoint is no longer used, so the utf8.h include goes.

Keying the cache by whole text changes its growth. A cache of characters was bounded in practice, but a cache of texts is not. It is meant for links, which are few and repainted often. A simple cap of kMaxRememberedBlanks (64) that clears the map when full keeps it small at little cost, with no LRU bookkeeping. A test should check that the trailing blank for a multi-character text matches the whole text's advance less its own rightmost ink. It should also check that an empty text gives 0, and that lookups stay correct after more than 64 distinct texts have been measured.